A page whose script calls alert() in an endless loop hangs the browser view today. Once the engine stops showing the boxes, or when messages are off altogether, each call is refused, but the script just asks again at once. The view stays dead and the engine busy until the page is gone, and the user is never told why. Such a page should be stopped and replaced by an empty one, with a status bar message saying so. Afterwards the engine must load and inspect the next page normally.

Right now dialogAllowed() returns false when silent_ is set or when dialogsDropped_ is set. It also drops boxes after a run of kDialogRunLimit boxes that each come within 1500 ms of the last one closing, and emits dialogsSuppressed once. Once a box is refused nothing else happens. A script stuck in for (;;) alert() gets its refusal straight back and loops forever inside the renderer. So refusing is not enough. I have to notice the pattern and get rid of the page.

I'll route every refusal through one place, covering both the silent case and the dropped case, and count refusals that come close together. A gap longer than about 250 ms starts a new run, so a page that only alerts now and then from a timer is left alone. If the run lasts at least kDialogLoopMs and has at least 100 refusals, I schedule the stop with a zero-delay timer so it does not run inside the engine's dialog callback. A stopPending_ flag keeps it to one stop. A plain stop() or navigation will not reach a page that is busy in its script, so I hide the page, set its lifecycle state to Discarded, and load about:blank as our own navigation. Then I restore visibility. I emit pageStopped only when that blank load finishes, so listeners see the empty page and not a stale one. The controller turns the signal into a bilingual status message.

The test should run both with messages on and with them off, because both paths must end the loop. It should check that pageStopped fires exactly once, that the status text mentions "stopped" or "angehalten", and that the document is gone. It should then check that a fresh page navigates, returns its text and element count, and that the view switch still works.